The registry cleaner's per-category rules are split between the category table and the scan and repair code. The table says which root, kind and test each category has, but the scan and repair code still branches on the category itself. That code decides which subkey holds a control's file, which value names an uninstaller, whether a file must also load as a library, how deep a repairable row may lie, and what the status line shows. Value repairs also always assume HKEY_LOCAL_MACHINE. I want the table to be the single place that describes a category, so that changing one, or adding one, means editing one row and nothing else.

Today the scan and the repair take their lead from `info.category` in many places. `KeyEntryPath` appends `\InprocServer32` only for `Category::CustomControls`. `KeyEntryValue` returns "UninstallString" only for `AddRemove`. `ValueEntryText` and `IsInvalidText` each switch on the category. `CurrentText` special-cases `SharedPrograms`, and `CheckValue` shows the data in the status only for `HelpAndResources`. The repair hard-codes a depth of 2 for custom controls and 1 otherwise. The table's old `EntryTest` had only File and Program, so the code could not use it to tell a plain file check from the library check that custom controls need. It switched on the category instead, and the field was half ignored. On the value side, `CurrentText` and `RepairValue` open `HKEY_LOCAL_MACHINE` directly and never consult `info.root`.

I am extending the table row rather than adding more category switches. The row gets an entry key below each subkey, a value name to read, a `ValueText` choice (data, name, or folder joined to name), an `EntryTest` that separates MissingFile, MissingLibrary and MissingProgram, a flag for whether the status shows the data, and a repair comment. This file then reads only those fields. The other approach would keep the switches and just move them into helpers. That still leaves two places to edit per category, which is exactly the problem.

The repair's depth check needs care. `IsStrictlyBelow` must accept only what the scan records. I derive the depth from the entry key. An empty key means the row is the subkey itself, depth 1. Otherwise the depth is 2 plus one for every backslash inside the entry key, so "InprocServer32" gives 2, as before. `KeyEntryPath` and `KeyEntryDepth` then agree by construction. The string field needs an empty string, not nullptr, because I dereference it to test for emptiness. The table rows must always fill it.

I write the new switches over `ValueText` and `EntryTest` without a default and fall through to a return after the switch. That keeps the compiler's missing-enumerator warning live while still returning on every path. Name-valued entries keep their special handling in `CurrentText`: only whether the value still exists counts. That check now hangs off `ValueText::Name`, not off the shared-programs category.

The root now follows the table in every place. `CurrentText` and `RepairValue` open `RootHandle(info.root)`. The value backup needs the long root name for its file name, so I add a small mapping from the root to "HKEY_CLASSES_ROOT" or "HKEY_LOCAL_MACHINE". The key export's short name comes from `RootKeyText(info_.root, "")`, which already yields "HKCR" for an empty view label. I need to check that it gives "HKLM" for Hklm the same way. The table splits the comment a repair writes from the comment of the category backup button, so here I switch to `repairComment`. I also need to check that its text matches the old `backupComment` for each category, so repair backups keep their labels.

The table test can pin down each row's fields, since the header has no Windows dependency. Custom controls should use the entry key "InprocServer32" with the library test. Add/remove should read "UninstallString" with the program test. Help and resources should be FolderAndName with the status showing data. Shared programs should use Name with the file test. Software locations and startup should use the program test. A test of the depth rule should also check that an empty entry key gives 1 and "InprocServer32" gives 2. The backup-request test already covers each button's comment and files.